When the opamp is not one from the list, the report summary's opamp line repeats its figures. It prints the figures-based name and then the same GBW and DC gain again in brackets. The summary should show the name with figures only for a listed opamp, and the figures alone otherwise.

Right now OpampPartName walks the opamp list, compares WithOpamp(now, o) against the current settings, and returns the matching name. If nothing matches, it falls back to OpampFiguresName. That fallback suits the parts table, where some label is always needed. But ReportSummaryLines appends " (GBW …, DC gain … V/V)" after whatever OpampPartName returns. So an unlisted opamp's figures show up twice, and the caller can't tell whether it got a real name.

I'll split the lookup into ListedOpampName, which returns an optional with no fallback, and declare it in the header next to OpampPartName. OpampPartName then becomes value_or(OpampFiguresName) over it, so the parts table keeps the same labels. The summary builds the figures string once and prints "name (figures)" when a name is found, otherwise the bare figures. A test should pin both summary forms. The report printer also has unrelated capacitor-unit, column and subtotal-format changes, and its test now expects "parts: 6".